When a scanned file's path contains bytes that are not valid UTF-8, the bytes are not kept. Reports show the U+FFFD replacement character, so the reported path no longer names the file on disk. Reports should keep such bytes. In JSON, each one should appear as the lone surrogate that stands for it.

Today the hostile-name case in ReportFormatsTest expects the JSON path to end in U+FFFD where the file name has a 0xff byte. That confirms the byte is lost when the path is decoded. Program arguments probably arrive through QCoreApplication::arguments(), and paths go back to the system through QFile::encodeName. Both are lossy for such bytes. I am routing arguments, stat calls and terminal output through decodeNativePath and encodeNativePath, so the byte round-trips. In JSON it should come out as the escape \udcff.

The test has to change with this. I assert on the raw output bytes rather than on the parsed document. A JSON parser probably won't hand back a lone surrogate intact, so comparing parsed strings would hide the very thing I want to pin down. The expected bytes end with the closing quote, so the escape and .csm must end the path. The message check stays on parsed text, because it still expects U+FFFD.